The RAR entry-name decoder that turns legacy code-page file names (CP866, cp1251 and the like) into UTF-8 relies on iconv, so this source file does not build on Windows, where iconv is not normally available. Windows builds need the same behaviour: a code page given by name or number is decoded into UTF-8 character by character, with incomplete and invalid sequences treated as they are today. Non-Windows platforms should keep working exactly as they do now. This matters because archives with old Cyrillic names are common on Windows.

Right now `FromCodePage` opens a `Converter`, an RAII wrapper around an iconv descriptor from the given code page to UTF-8. For each position it tries input lengths from 1 to 4 bytes. Each attempt copies the bytes into a small array, resets the descriptor's state, calls iconv into a 16-byte buffer and looks at the result. A full, non-empty conversion appends the output and moves past those bytes. A failure with errno other than EINVAL ends the attempts at that position. EINVAL means "maybe the start of a longer character", so the next length is tried. This is tied to POSIX in two ways: the file includes `<iconv.h>` unconditionally, and the loop uses `iconv_t` directly through `Get()`. On Windows neither works.

I don't want to scatter `#ifdef` blocks through the loop. Instead the converter itself should report the outcome of one attempt as three states: 1 for a whole character appended to the output, 0 for input that may be incomplete, and -1 for bytes that are not a character. The loop then only branches on the sign, and each platform keeps its details inside its own class. The iconv version moves the existing copy/reset/convert logic into `Convert` unchanged, so its return values map one-to-one onto the branches the loop uses today. `Get()` goes away because nothing outside the class should touch the descriptor. The copy into a local array remains because iconv takes a non-const `char**`. Since the caller caps length at 4, the 4-byte copy buffer is enough.

On Windows I use MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. The catch is the name: callers pass iconv-style names such as "CP866", "cp1251" or "WINDOWS-1251", while Windows wants a numeric code page. I skip to the first digit and parse with strtoul. If no digit is found, or IsValidCodePage rejects the number, the converter is not open, the same as a failed iconv_open. Names whose digits are not the code-page number, like "KOI8-R", will not open on Windows. That is a limitation worth noting, though probably acceptable for the names callers use.

MultiByteToWideChar cannot tell a truncated multibyte sequence apart from an invalid one. Both just fail. So I treat any failure below 4 bytes as "maybe incomplete" (0), and a failure at 4 bytes as invalid (-1). The caller stops at length 4 anyway, so this mostly affects whether the loop ends early. It means a truly invalid lead byte in a DBCS page gets tried at every length up to 4 before giving up. That costs a little time but gives the same final outcome. A wide buffer of 4 units and a UTF-8 buffer of 16 bytes cover any character a 4-byte input can produce. A zero or negative count from either call is treated as failure.

The includes need splitting: `<windows.h>` on Windows and `<iconv.h>` elsewhere, plus `<cstring>` for memcpy and `<cstdlib>` for strtoul. The build setup probably links iconv only on non-Windows; that should be checked in the build files so Windows does not try to find it.

Tests should pin down that cp1251 and CP866 names decode to the expected UTF-8 on both platforms, that an invalid byte still falls through to whatever fallback the loop uses after `converted` stays false, and that an unknown code-page name leaves the converter closed. A DBCS page such as 932 would check that multi-byte characters are assembled across lengths.